Appending a line to a trace file is written out in full inside this module, and the other trace files probably repeat the same steps. Each copy has to keep the same rules: the file is for the user alone, is never written through a link, lines are in the ANSI code page and end in CRLF. Trace lines should be appended one shared way so every trace file behaves the same.

Right now `Trace` returns early when `TraceActivo` is off. Otherwise it opens the trace file through the local `Abre` helper, which uses `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, plus `O_APPEND` here. It formats the line with `modulo::LineaTrace` and the current time, adds "\r\n", converts it with `codepage::ToAnsi`, makes one `write` and ignores a short or failed write. `BorraTrace` uses the same helper with `O_TRUNC`. The whole append sequence belongs in the shared `modulo` code, probably as `modulo::AnyadeLineaTrace(path, text)`, so `Trace` only checks the flag and passes the path. I will build the path in a small `Fichero()` helper. I still need to check that the shared helper keeps the same open flags, mode, encoding and line ending. I also need to check which other modules write trace lines and should switch to it.

With `Trace` delegating, `Abre` would have only one caller. Keeping a helper that takes a mode parameter for a single use adds nothing, so I will open the file directly in `BorraTrace` with `O_TRUNC` and move the comment about user-only access and links there. `codepage.h` is then no longer needed in this file. Tests should check four things. With tracing off, neither function creates the file. A traced line arrives in ANSI and ends in CRLF. The file is created with mode 0600 and a symlink at its name is not followed. `BorraTrace` empties an existing file.